The benchmarks that compare a statement sent through the simulated SQL object with the same statement run directly in SQLite only use one fixed statement text. A real system sends the same keyed SELECT or UPDATE over and over with a different key each time. The benchmarks never show what that pattern costs, or how much of it goes to dialect translation and preparation. I want benchmarks that run keyed statements with a changing key, both with translations shared by shape and with every statement translated on its own. I also want the cost of pulling the literals out of a statement measured on its own.

Today the file measures a keyed SELECT and a keyed UPDATE two ways: through the SQL object and prepared directly on the same SQLite connection. It also measures translation alone. Every iteration sends the identical text. That hides the case the new shape cache is built for, where statements differ only in their literals. With one repeated text, a cache keyed on the whole statement would look just as good as one keyed on shape. So these numbers cannot tell whether sharing a translation and a prepared statement across literal values pays off.

I will add a helper that formats the pattern with a key cycling from 1 to 1000 and executes it through lib.sql. It releases the previous results first and reads column 1 so the result is actually materialised. It reports a skip on any non-zero return. I control sharing through the simulator hooks: CacheStatements is on for range(0) == 1 and off for 0, so each benchmark registers both Arg(1) and Arg(0). The gap between the two runs is the per-statement cost of translating and preparing. LogStatements goes off during the run, because the statement log is for tests and would add cost a real run does not have.

Both hooks are shared state on the one library, so the other benchmarks depend on them. After the loop I set both back to true. I believe true is their default, but I should confirm that in the Hooks definition. The SELECT pattern keeps OPTION (MAXDOP 1). LiftLiterals does not stop lifting literals at that clause word, so the 1 in the hint is lifted as a value just like the numeric key. The UPDATE keeps the string 'Memo' and the 0 in SET. Those are plain values and probably get lifted too. That is fine: each shape still has one translation.

I am adding a separate benchmark for LiftLiterals on the fixed update text. Every statement of a known shape pays this lexing cost on top of running, and it should be seen next to the savings. That needs an include of StatementShape.h. For the header comment I extend the file description to cover the shared-versus-unshared comparison. No behaviour tests change here. The correctness of sharing is for the cache's own tests: that a shared translation reads the same as the statement's own, and that non-DML text is translated as written.